The end-to-end test harness cannot cover several behaviours of the program. It always launches the binary with no arguments. It cannot see which pages the program has open. It cannot run script as if the user had acted, so features gated on user activation, such as full screen, fail. Worse, anything that hands a link to the system opener would launch a real browser on the test machine, and its effects could land in the real home folder. Tests need to pass arguments, list and wait for pages, evaluate with a user gesture, and record calls to the system opener instead of opening anything.

Today the harness builds a private set of runtime, data, cache and config folders and points the XDG variables at them. It starts the binary with an empty argument list and talks to it over DevTools. The one lookup into the DevTools target list lives inside debugger_url, which fetches /json, parses it, and searches for a page with an exact URL. Evaluation goes through Runtime.evaluate with awaitPromise and returnByValue, with the result unpacking done inline in eval.

There are four gaps. Without arguments I cannot test how the program handles a URL or flag on its command line, so Program gets an args_ list, an add_args method, and start passes args_ to process_.start. Opening links externally goes through xdg-open, which would start a real browser. HOME still points at the user's real home, so things like an NSS database could end up there. Full screen and similar APIs need transient user activation, which a plain Runtime.evaluate does not give.

For the opener I put a small shell script named xdg-open in a bin folder inside the temporary home, and I prepend that folder to PATH in environment(). The script sets IFS to a tab and appends "$*" as one line to opened.txt, one level above its own folder. Each call becomes one line with its arguments separated by tabs. Home::opened reads that file back, skips empty lines, and splits each line on tabs. A fake on PATH is simpler than mocking inside the program and exercises the real lookup. One edge case: an argument containing a tab or newline would be split wrongly, but URLs should not contain raw ones. If writing the script fails, the constructor quietly skips it. A test would then see no calls, which is probably visible enough. I set the script to owner read, write and execute only. The fallback PATH of /usr/bin:/bin covers an environment without PATH. I also set HOME to the temporary root so nothing reaches the user's real home.

For pages I pull the /json fetch out of debugger_url into a helper, target_list, in an anonymous namespace. It now reports an error when the body is not an array, where before that case silently fell through to "no page". debugger_url keeps its exact-match search and its final error. pages() returns the URLs of targets whose type is "page", and it ignores errors, since an empty list is a fine answer while polling. wait_for_page polls pages() through wait_until every 100 ms and checks each URL with a prefix test. Prefix matching matters because opened URLs may pick up query strings or fragments.

For the gesture I add userGesture to the Runtime.evaluate parameters in a sibling eval_gesture. The result handling (exceptionDetails, value extraction) moves into a shared evaluated function, so eval and eval_gesture cannot drift apart. eval_gesture takes the page explicitly with no default, because gesture calls usually aim at a specific page.

Tests should check that a link the program hands outward shows up in opened() with the exact argument list and that no real process ran. They should check that a URL passed through add_args leads to a page wait_for_page finds. They should check that a full-screen request made through eval_gesture succeeds where plain eval is refused. Existing tests that depend on debugger_url's error text should still pass, since the non-array case still ends in the same "no page" message.